The media-branch window test builds a playback pane straight from the playback controller. The pane now gets the controller's reports through the application's core-events object instead of installing hooks on the controller, so this test no longer matches how the pane is built. The test needs to set up the pane the way the application does, so that it keeps compiling and exercising real behaviour.

Right now the fixture creates a clock, an engine and a PlaybackController, then builds a PlaybackPane from the controller, an action lookup and a selection callback. The pane constructor now also takes a CoreEvents reference, and it connects to that object's signals instead of setting hooks on the controller. So the fixture has to own a CoreEvents built over the controller. Like the pane test, I construct it with a null first argument and the controller, and pass it in between the controller and the action lookup. I keep it in a unique_ptr member next to control_, with a comment that it carries control_'s reports to the pane.

Teardown order matters. The pane lives inside window_, so window_ is reset first, which destroys the pane and its connections. Then the actions are cleared. The events object has to go after that but before control_, because it refers to the controller, and it should not outlive it. The pane test follows the same order. Any media-branch test that relies on the pane reacting to play, speed or slider changes should still pass, since those now travel through CoreEvents. Whether this fixture needs a message pump to deliver them still needs a look, though Pump() is already called before teardown.